A USB device can be opened by only one process at a time today. A link-sharing server is wanted: a device served through it, with other users connecting as clients over the network instead of opening the device directly. The server also has to report which module and model it serves.

This is the private header for the link table. It currently exposes record release and start/stop, and nothing about identifiers or servers. The link-sharing work adds aLink_CreateServer and aLink_CreateClient in the table code. That code needs two internal helpers that other modules can call. The first, _aLink_GetIdentifier, reads an entry's stored identifier under the table lock: a USB serial number or an IPv4 address. It returns false for an unknown id or a null out-pointer and does not hand out the record. The second, _aLink_ConfigureServerDetails, asks the device for its module address (sync request AD 00) and its model (system entity, option 8) through the client link, then passes both to the server.

Each answer is awaited for 1000 ms. The table code sets this together with a small retry count and a pause between tries. If an answer never comes, the server still holds the pending requests, so the function must call aServer_FlushFIFO before it returns aErrTimeout or aErrIO. It returns aErrParam for a null server. Because the declaration takes an aServer*, the header now includes the ZeroMQ server header. Tests should check that a served device refuses a direct aLink_CreateUSB and a second server, and that clients read the correct serial number.